Opening a very large scan result on the results screen takes too long. The marked-file totals, the duplicates summary and the category pie each walk every file, one after another. Each row repaint also looks up its group through a table that is rebuilt on every load. I want loading to get faster without changing what the user sees. A result shown again must still report the marks its records already carry, in the totals, the summary and the pie. A mark must still repaint the right row, even when two results screens show the same records in different orders.

Today, when `loadScanResults` receives groups whose files are already marked, it recounts the marks with `recountMarkedFiles`. It then builds the pie and the duplicates summary on the GUI thread. The model finds which outline row a marked file lives in through a hash from group pointer to position, and it rebuilds that hash in `takeShownGroups`. I plan three changes: count the totals, summary and pie shares on the pool while the rows are taken; record each group's shown position on the group itself as a hint; and let go of the old records elsewhere. None of that should be visible, so this test file has to pin the behaviour that could quietly drift.

The first risk is the totals. Once the counting moves into futures, the numbers are set later in the load. I need a test that loads records with marks already on them and checks the results. Two files of the 300-byte group are marked and one file of the 7-byte group, so `countMarked` should be 3 and `sizeOfMarkedFiles` should be 607. The duplicates summary should equal what `summarizeDuplicates` gives for the same groups. Every pie percentage label should read the `percentText` of `CategoryPie::percentages`. I compare against those functions rather than hard-coding the summary and percentages, so the test checks the hand-over and does not restate the formulas. That means this file needs the ResultsSummary header.

The second risk is the position hint. It lives on the shared group record, so a second `ResultViewController` that loads the same records overwrites it. If the model trusted the hint blindly, a mark would repaint the wrong row or none. The model's plan is to check that the hinted slot really holds the group and to search otherwise. The test builds a second screen over only the last and first groups, in that order. The first screen orders its groups c d e, a b, f g. The second shows a b, then f g, so each shared group sits at a different position there. The second screen loads after the first, which leaves the hints pointing at its own slots. Marking a file of the a b group from the first screen, and then the g file from both screens, exercises the fallback search on the first screen and the hint on the second. Each screen should repaint only its own file row, at the group row it uses.

Checking this needs the spy-on-`dataChanged` helper that already exists as a lambda inside the mark-repaint test. I am lifting it into a free function that takes the model and the action. The older test keeps a one-line lambda over it, and the new test can point it at either screen's model. I keep filtering on `RowKind::file`, so group-row and other repaints do not crowd the comparison.

For the second screen I reuse the fixture's defaults and sources, pass a `FaultyFileRemover`, share the fake clock and keep it off screen. The first tap goes through `clickListCheckBox`, as elsewhere in this file. The later taps go through `fileCheckBoxTapped` with the record itself, because the second screen has no list-click helper.

Edge cases I want pinned: a group absent from a screen must not be repainted there, and a stale hint must not point past the end of the rows. The expected vectors hold exactly one pair each, so any extra repaint on the wrong screen fails the comparison.